The startup-probe tests build the same one-device show project by hand in more than one test: a "Show" project by "Ann", a single device at 00:1a:2b:3c:4d:5e named "Front", packed as show.tgz. I want that setup written once and shared. Then the tests stay in step, and a change to the fixture happens in a single place instead of drifting between copies.

Today both fileArgumentIsOpened and the signal-driven test repeat three fixture calls on a local ProjectFixture: addProjectXml("Show", "Ann", ""), then addTando with the one MAC and name "Front", then makeTgz("show.tgz"), which returns the archive path. The tests then use that path differently. One passes only the file name, with the archive's directory as working directory. The other passes the full path to a RunningProcess and waits for "devices=1". The fixture itself is identical. I'll move it into a private static helper beside runProbe that takes the fixture by reference and returns the tgz path.

The fixture must still be created in each test and only filled in by the helper. The helper should not build and return one of its own, because the temporary files probably live as long as the fixture object. The tests keep using the archive while the probe runs, so ownership stays in the test's scope. The tests' assertions don't change. The "devices=1" wait still depends on the helper adding exactly one device, so the name oneDeviceShow says that plainly. I need no new test. The point is that both existing tests still pass with the shared setup.